Today `TDataCursor` itself owns a long run of thin forwarding methods for definitions, indexes, find and range work, and table maintenance such as alter, upgrade, optimize and copy. Each one just builds a helper around the cursor and calls into it. The forwards should move off the core cursor class so its interface is smaller and easier to follow. Callers must keep the same behaviour and signatures, and each forward should still act on the same cursor.

In this file the cursor forwards are `SetFieldDefs`, `SetResultFieldDefs`, `SetFieldOrigins`, `ReadRemoteFieldDefs`, `RenumberFields` and the const `IndexNameExists`. Each is a `TDataCursor` member that builds `TCursorDefinitions(*this)`, or calls the static `TCursorDefinitions::IndexNameExists(*this, desc)`, and forwards its arguments. The index, find, alter, upgrade, optimize and copy units have the same pattern. These pass-throughs bloat the cursor class with nothing but delegation.

I am moving all of them to a separate class, `TCursorOperationCalls`. It reaches the real cursor through `OperationCursor()`, which takes the place of `*this`. The bodies stay the same, one call each, so behaviour is unchanged. I am not folding the helpers into the cursor or making callers build the helpers directly. Either would change every call site, while a dedicated forwarding class keeps the method names and signatures. The open question is how `TCursorOperationCalls` relates to `TDataCursor`. It is probably a base or mixin that the cursor inherits, so existing `cursor.SetFieldDefs(...)` calls still compile. The header needs a look to confirm that, and the old declarations must come out of `TDataCursor`.

The const methods, `IndexNameExists` here and `IndexMatches` in the find unit, need a const overload of `OperationCursor()` that returns `const TDataCursor&`. The static helpers take a cursor reference, so the non-const one must return `TDataCursor&`, as `TTableUpgrade::UpgradeTable` takes it. A test should call a few of these forwards on a real cursor, such as field defs, adding and deleting an index, and `Find`. It should confirm the changes land on that cursor's state and that `IndexNameExists` still works through a const cursor.